Client forms read the set's server parameters, such as whether the books are opened and the current period, each on its own, by passing a text name to generic readers. The names are spelled inconsistently ("iniover", "INIOVER", "Period", "period"), and each form asks the server separately. The set's state should be read in one place and kept current on the client, and each form should get these values from there under a name of their own.

In the fixed-asset add form, the constructor sets m_booksOpened from ServerParamOn("iniover"). LoadRows takes the period from ServerParamNumber("Period") unless m_opening is set, in which case the period is 0. Both values go through the ServerParams readers by a text key. Other forms ask for the same keys in different letter case, and each read probably means another trip to the server. The test being written scans the client sources and will fail on any remaining GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam call. It will also fail on a SetState text lookup of a parameter that has a named accessor of its own, such as iniover or period.

So I am replacing the include with SetState.h and using SetState::BooksOpened() and SetState::CurrentPeriod(). A text lookup through SetState would still leave the keys spelled by each caller. The m_opening branch must still give period 0. The period's use with the first and last dates must not change. The other forms change the same way. The forms that write parameters use SetState::Write, so that the client's own writes show up in its state at once. The test pins down that no client file outside SetState and the server proxy reads parameters by itself.